The planned MIDI monitor has no way to see what the program sends. Outgoing messages pass through the output port unreported. Every outgoing message should be reported once, whole, in the order it actually goes out, so the monitor shows true wire traffic next to incoming traffic.

Today `sendShort` sends a short message straight away, unless a SysEx is still being sent. In that case it queues the message. The flush loop later pops each pending entry and hands it to `sendSysEx` or `send`. `sendSysEx` works out the total, adding one byte when the data lacks a closing F7. It then sends whole or paced in chunks. I want the `OnTraffic` callback, declared in the header, to fire where a message is actually handed over, not where it is queued. Otherwise a short message held behind a SysEx would show up in the monitor before the SysEx. So a short message is reported in `sendShort` only when nothing is sending, and otherwise in the flush loop's short branch. A SysEx is reported once, at the top of `sendSysEx`, with the data as built, before any chunking. I avoid reporting inside `send`, because paced chunks probably pass through it and would be reported piecemeal.

Edge cases: a missing handler must be skipped, and the reported SysEx excludes the F7 the port adds. The input side and the main form get matching hooks. Tests should pin down the following. A short message queued behind a SysEx is reported exactly once, after it. A paced SysEx is reported once with its original size.